When the setup or preferences file holds a number key whose value is garbage, "nan", "inf", or digits too large for its field, the readers accept it: a bad value for an integer reads 0 and not the default. Every such key should fall back to its default, the same as a missing key.

Today the key-value store offers only ReadKeyString and ReadKeyInteger. ReadKeyInteger returns 0 for a value that holds no number. So ReadNumber in the preferences reader hands back ParseReal's result, or ParseInteger's 0, for "abc". A fixed-default integer row read through ReadKeyInteger gets 0 and not its default. "nan" and "inf" also reach the FitsFloat and guard checks by chance, not by rule. I want two checked readers in the store header: ReadKeyNumber, which is false for a missing key or for no finite number, and ReadKeyWholeNumber, which is false as well when the number lies beyond 64 bits. Callers can then apply one rule and give the default in every such case. I won't patch each caller around ReadKeyString, because that spreads the rule out.

The whole-number reader must keep 64-bit integers exact, so it can't go through double. It checks the magnitude first, against 0x1p63, so that "1e30" fails. It parses the leading integer only if ParseIntegerChecked finds digits. ".5" reads 0, and "9223372036854775808" is rejected. The setup reader and the preferences reader both move to these readers. Tests should pin "abc", "nan", "inf", "1e30", twenty digits, " 12.5abc" (12.5), "12.7" as a whole number (12), ".5", and INT64_MAX.